Several test helpers each carry their own copy of the same scoped environment-variable override. This file has a private `ScopedEnv` that sets a variable for a scope and restores it afterwards. The duplicates can drift apart. The tests should share one implementation so a fix or change lands everywhere at once.

This header defines `ScopedEnv` in `keeper_test`. It saves the old value from `std::getenv` into an optional and calls `setenv`. On destruction it restores the old value, or calls `unsetenv` if the variable had none. Copying is deleted. The shared support header `support/testutil.hpp`, which other tests already include, probably offers an equivalent `testutil::ScopedEnv`. It should be checked first to confirm it restores in the same way, including the unset case. If it does, I delete the local class, include that header, and keep the name with `using testutil::ScopedEnv;`. Call sites in `keeper_test` then need no edits.

Renaming every use to `testutil::ScopedEnv` would touch many tests for no real gain, so the alias is the lighter route. The `<optional>` and `<string>` includes stay because they may still be used elsewhere in the header. An existing test should still cover this. A variable that was unset before the scope must end up unset again, and one that was set must get its original value back.